When the printer destination is a device node instead of a regular file, sending a label fails or misbehaves, because every destination is opened in append mode as if it were a log file. Labels sent to a device-backed printer port should be written straight through to the device. A plain file standing in for a printer should still accumulate every label sent to it.

Today paraArquivo opens p.destino() with WriteOnly | Append for every destination, then writes the bytes, flushes and closes. That is right when the destination is an ordinary file used in place of a printer, where keeping every label matters. But the destination can also be a device path. Append is a file concept, and buffered writes to a device are probably not what the printer expects, so opening can be refused or the output can be held back. I look at the target with QFileInfo. If it exists and is not a regular file, I open it WriteOnly | Unbuffered. Otherwise I keep WriteOnly | Append, so a missing path is still created as a file, as it is today.

The error paths stay as they are. Abrir, Escrever and Fechar still report through falhar with the destination and errorString. A test should check that repeated sends to a regular file accumulate labels, and that a path that does not exist yet is created. The port itself now comes from the station's printer dialog through the new gravarPortaImpressora, so device paths will probably show up more often.